When a stream has both video and audio, the audio SETUP goes out without the session the video SETUP returned. Standard servers then open a second session for the audio, and PLAY on the first session never starts the audio. The audio SETUP should join the video's session so both tracks play.

Right now `requestFor` builds the audio SETUP the same way as the video one. `interleavedSetupRequest` only takes the URL, CSeq and first channel, so no Session header is ever sent. Under RFC 2326 section 10.4, a SETUP without a Session makes the server create a new one. Our PLAY carries only `session_`, so the audio session is never started. The fix is to pass `session_` into the audio SETUP. The helper gains a session argument and writes the header only when that argument is non-empty. The video SETUP still passes no session, so the declaration probably needs an empty default. I also need to check how `session_` is stored so the header formatting matches what the PLAY request produces.

The test should cover a DESCRIBE that offers both video and audio, with the video SETUP answered by `ABC;timeout=60`. It should pin the exact audio SETUP. That means the URL `trackID=2`, CSeq 2, the line `Session: ABC;timeout=60` with the timeout parameter kept as received, placed before a Transport line with `interleaved=2-3`.